Our correctly rounded `zb::cr::acos` (and its siblings `log`, `exp`, `hypot`, `powOneAndHalf`) never uses hardware FMA on machines that have it, because the library is built for a baseline CPU. The exact-product steps in the fast path therefore use the slower portable method everywhere. Requiring an FMA build flag is not an option, since the binaries must still run on older CPUs. I want `acos` to pick up FMA automatically at run time when the CPU supports it, return bit-identical results either way, and keep its public signature.

Today `acos` filters out the special cases (|x| ≥ 1, NaN, and small inputs where pi/2 − x rounds to RN(pi/2)). It then calls `acosFast`, which builds an asin approximation as a double-double. For |x| ≤ 1/2 that comes from `asinPoly` on a table row. Otherwise it uses sqrt((1 − |x|)/2) with a one-step correction, and then reflects through pi when x < 0. If `roundsSafely` can't decide, it falls back to `acosSlow`. Each exact product along the way goes through a plain `twoProd`, and `ddDiv` does too. Since the translation unit is compiled without FMA enabled, those products take the portable route even on hardware that could do each one as a single fused instruction. The compiler has no way to emit FMA for code it is told to target at baseline.

Building with a global FMA flag would fix the speed but crash older CPUs. So the choice has to happen at run time, with two copies of the hot path compiled under different target settings. I'm making `twoProd` take a compile-time `kFma` parameter and threading that parameter through `asinPoly`, `acosFastT` and a new `acosT`. I then instantiate `acosT` twice: once inside a function marked `ZB_CR_FMA_TARGET` and once in a plain function. The public `acos` just checks `detail::cpuHasFma()` and calls one or the other. The helpers have to be `ZB_CR_INLINE`. If they stayed out of line they would be compiled once, without the FMA target, and the fused variant would gain nothing. I'm also not reaching for compiler function multiversioning. The template plus a small dispatcher is the same shape I'm applying to `log`, `exp`, `hypot` and `powOneAndHalf`, and it keeps the logic in one body.

The slow path stays on `false`. `acosSlow` seeds itself from `acosFastT<false>`, and `fixedRatio` uses `ddDiv<false>`. Both are rarely reached, and templating them would just duplicate large fixed-point code for no measurable gain. Since `acosSlow` is a separate, non-target function, it can't inline FMA code anyway. `acosT` and the two wrappers go in an anonymous namespace inside `detail`, so the only exported entry point stays `zb::cr::acos`.

I still want `acosFast` reachable from outside for testing. So it becomes a thin template wrapper over `acosFastT`, with explicit instantiations for `false` and `true`. Its declaration in the shared header has to become a template declaration, and any other caller of `acosFast`, perhaps an asin or atan path, needs an explicit argument. The same goes for `twoProd` itself. Every existing call site across the library has to name `kFma`, so I need to sweep for uses beyond these five functions.

On correctness, both `twoProd` variants should produce the exact error term for the ranges used here. The fast results should therefore match bit for bit, and so should `acos` overall. The special-case prologue and the `kAcosErr` bound are unchanged. I still need to check that `cpuHasFma()` is cheap, most likely a cached value, since it now runs on every call. I also need to confirm that calling the `true` instantiation directly on a CPU without FMA is something only tests do, and only when guarded.

For tests, I'll compare `acosFast<false>` and `acosFast<true>` on the same inputs and require identical `hi`, `lo` and `err`. That only runs when `cpuHasFma()` is true. The inputs should cover both sides of |x| = 1/2, negative x, values near ±1, and row boundaries of `asinRow`. `acos` itself should keep matching its existing reference values, including ±1, NaN, out-of-range inputs and tiny arguments. Equivalent checks apply to the other four functions converted the same way.